The benchmark and oracle-render setup gets its starting state by driving the library's global engine through the real exports (begin, set main window, init, param_set), copying the global record and closing it again. That ties every benchmark and the oracle tool to process-wide engine state. They should instead build a setting's parameters and a fresh signal state independently, while still applying the same rules the exports use, so results match what a host would see before its first buffer.

Today state_for calls audiomix_begin(0x00804004), audiomix_set_mainwnd(nullptr) and audiomix_init with the setting's rate and channels. It then applies each parameter through audiomix_param_set, copies the global engine into a unique_ptr<EngineState>, and calls audiomix_close. Parameters and running signal state live in one record, and the whole global engine cycles just to get a snapshot. Since the chain and oracle now take separate ChainParams and ChainSignal, I would rather build a Settings directly: settings_load_state, then stream_create for the format, then param_set per parameter. The refusal check against kParamOk and the runtime_error naming the setting, parameter and code stay as they are.

The signal part gets its own helper, fresh_signal, which loads the initial ChainSignal. Callers pair settings->chain with it, and the stage benchmark can then toggle eqOn, reverbOn and compOn on the params alone. The header comment and includes need updating, and the oracle-render tool switches over too. A test should check that settings_for yields the same chain parameters the exports leave after init and param_set, and that a refused parameter still throws.